The file panel tests miss two regressions that users would notice. When you click a second row, the first row should lose its white-on-blue highlight and go dark again. Today the test checks only one click, so a row left stuck in white would still pass. The panel's message text should also wrap across the panel's full width and stop at the path field's right edge. If it wraps in a narrower column, it grows taller than needed. Both behaviours need test coverage.

The selection test draws the list once on a recording canvas after "notes.txt" is clicked. It loops over every text operation, checks that each name is white only if it is "notes.txt", and counts the names. That covers a single selection and nothing more. If a renderer left a previously selected row white, the test would still pass, because nothing clicks a second row. I want to click another row and confirm the old one turns dark.

I plan to move the drawing into a local lambda that records a fresh canvas and returns the names drawn in white. I can then call it before and after clicking "nova.md" and compare the result with a one-element vector each time. Comparing the whole list catches both kinds of failure: the right row not highlighted, and a stale row still highlighted. This is also simpler than the old pass of per-row SCOPED_TRACE checks. The explicit "more than one name" count can go. Matching the vector exactly already shows that exactly one white name was drawn. The dark check on the other names remains implicit, since any other white name would break the match. The failure message should say that the row left behind turns dark again.

The message-height test already checks that the message sits below the path field, stays inside the content bounds, and is tall enough for its wrapped lines. It says nothing about width. A message frame narrower than the panel would still pass while wrapping into extra lines. So I'll assert that the message frame's maxX equals the path field's maxX, which pins the width that wrapping uses. The layout code itself still needs a look to make sure it sets the message frame to that edge.